When the page-number font panel opens on a DejaVu font (Sans or Serif, which call their upright face "Book"), it selects an italic face. The numbers on the page are actually drawn upright. The panel should open on the face the numbers use: upright for an upright font, italic only for an italic one. Opening the panel should leave the document unchanged.

Right now showFontManager hands the dialog the page-number filter's font exactly as it is stored. That QFont has a family and possibly an italic flag, but no style name. When the dialog gets a font without a style name, it probably looks for a face called "Normal" or "Regular". DejaVu's upright face is "Book", so that lookup fails and the dialog falls back to the family's first listed face, which is an italic one. So the panel shows a face different from the one actually drawn. The fix is to ask QFontInfo which face the font resolves to and set that style name on a copy before passing it to setCurrentFont. I would rather not hard-code a "Book" mapping, because the resolved name covers any family with unusual face names. I also keep the stored font untouched, and the QSignalBlocker already stops changeFont from firing while the dialog is set up.

A test should open the panel for DejaVu Sans and DejaVu Serif upright, and for DejaVu Sans italic. For each one it should check that the family matches and that the sample's QFontInfo italic matches the stored font. It should also check that the chosen style name resolves through QFontDatabase to a slanted face only in the italic case, and that pageNumbersFontName is still the same after the panel opens.